The job state in calc_stuff is built by brace-initialising only its first three fields, relying on field order and leaving the rest implicit. This is fragile if fields are reordered, and probably draws missing-initialiser warnings. It should be built explicitly from settings, output and wavefunction counts.

Today RdgJob is a plain aggregate. calc_stuff fills it with a braced list naming only the settings reference, the output reference and a WfnCounts built from wfn.n_puntix, n_puntiy and n_puntiz. It then assigns grd_input and layout afterwards. That only works because those three fields happen to be declared first. The remaining members get value- or default-initialised without anyone saying so, which is probably what triggers missing-field-initialiser warnings under stricter flags. Reordering or inserting a field near the top would silently mis-bind the list, or fail to compile.

I'm giving RdgJob a constructor that takes RdgSettings&, RunOutput& and const WfnCounts&, binds the two references and copies the counts. calc_stuff then uses parentheses instead. I'm not putting the later fields in the constructor, because grd_input and layout are still set right after construction. Once a user-declared constructor exists the struct is no longer an aggregate, so I should check for any other brace-initialisation of RdgJob. A build with the same warning level should come out clean, and the existing RDG runs should produce the same output.